Exporting a project fails, or opens the wrong place, when a folder name is not valid UTF-8, such as a Latin-1 "Café". On the system, folder names are plain bytes. The project file, the data catalogues and the output file should all open under exactly the name given, whatever the bytes. Exporting from such folders should then produce the normal output.

The export takes its data folder as a path and the project and output names as strings. It probably turns them into text somewhere along the way, or back from text, assuming UTF-8, perhaps via QString. A name like "Caf\xE9 \xFF" does not survive that. \xE9 followed by a space is not a valid UTF-8 sequence, and \xFF never appears in UTF-8 at all. A decoder would reject or replace those bytes, and the file it then opens is not the one the user named. Which conversions are involved still needs a look, for the project read, the catalogue reads and the output write. The safer approach is to pass the bytes through untouched rather than decode and re-encode them.

The test must cover all three at once. It builds a folder whose name has both bytes, copies the project in, and writes the data folder under it. It runs the export with the output beside the project. It expects a zero return, shows the error stream on failure, and checks that the output bytes equal the golden file. That is the same check the existing "replaces an old output file" test uses.